Printing should use the printer and page set-up the user picked in the print set-up dialog. Today that choice is not kept anywhere the print code can reach, so prints may ignore what the user just set.

CMainApp already owns the app-wide objects that live for the whole session: the progress dialog, the collator, the single-instance guard and the main and front window pointers. There is no place that holds a printer, so the set-up dialog and the print code have nothing shared to work from. I am adding one printer object, owned by the app through a unique_ptr, and a Printer() accessor. The comment on it says it is the printer and page chosen in the print set-up. A forward declaration of QPrinter keeps the header light. That way print set-up and printing both reach the same object through the app, and nothing has to be passed between dialogs.

Printer() is not const, so it can probably create the printer the first time it is asked for. No startup cost is paid when the user never prints. The implementation file still needs that body and the QPrinter include. The set-up and print call sites still need a look so they use it. A test should check that a page size or orientation set through the set-up is what the later print job gets, and that repeated calls return the same object.